The game monitor in the main window polls every millisecond for the whole life of the program, even when nothing is happening. That wastes CPU. The monitor should check only when something it depends on may have changed. An open result or congratulation must still be handed over again whenever the windows around it change. That covers the assistant figure being shown, hidden or moved, a result dialog opening or closing, and another window becoming active.

Today ResultHandOff holds only the main window, the two result dialogs and the protocol, and it watches nothing. It has no need to, because the main window's 1 ms precise timer re-runs the tick constantly, so every window change is picked up within a millisecond. I am making the monitor event-driven: a single-shot timer armed on board changes, settings notices and board show or hide, with a check skipped unless its recorded inputs differ. The window state the hand-off reads then has to be reported as well. The hand-off is the natural owner of that knowledge, so it tells THlavniDialog through handOffWindowsChanged, which bumps a counter inside the monitor's inputs and arms a check. To do that it needs the figure itself, so the constructor gains a TPomocnikDialog reference, and PelikorWindows must pass pomocnikDialog_.

I install an event filter on the figure and both dialogs. Show and Hide from any of them count. Move counts only on the figure. A dialog moving itself, for instance being placed beside the figure, must not set off another hand-off, or each placement would ask for the next. Active window changes come from QGuiApplication::focusWindowChanged, since another window in front may cover the result. Showing an already visible dialog probably sends no second Show, so the hand-off should settle after one extra check, but that still needs a look. A test should pin down that moving the figure or activating another window re-runs the hand-off with an open result, and that moving a result dialog alone does not.